The comparison-calibration bench exists, but the application's startup never creates it. Nothing keeps a comparison run's journal, and a run cut off by a crash or power loss is never brought back. The bench should be available whenever the program runs. After an unclean exit, the program should offer to resume the interrupted run once the main window is up, and it should do so after any pending recording-journal restore.

Today main() builds fmMain, wires up LabNetwork only when VELMORA_HAVE_MQTT is defined, installs the error reporter, and shows the window. After that, a zero-delay singleShot asks fmMain.journal() to offer restore of a recording journal. The comparison bench is never created at all.

I'll create a velmora::ComparisonBench, parented to fmMain, after the MQTT block. Its journal folder will sit under QStandardPaths::GenericDataLocation plus "/KORVAN/Velmora", beside the recording journal, so both files live in one place. QStandardPaths is currently included only inside the VELMORA_HAVE_MQTT guard, so I have to move that include above the guard, or builds without MQTT won't compile. I also need to include the comparison window header. The bench is parented to the window, so I only need a raw pointer.

For the resume prompt, I'll add a second zero-delay singleShot with bench as the context object that calls offerResume(). I'll queue it after the recording-journal one so the two dialogs appear in a fixed order, not at the same moment.

Tests should check two things: a journal left by a cut-off run is offered again and can be resumed or set aside, and with no journal present, no prompt appears.